Tab completion in the terminal goes wrong in two ways. The first is file names that contain folders or blanks. The completer's candidates begin earlier on the line than the word readline replaces, so the part already typed ends up doubled. The second is a word typed after a quote, as in (cal "ROU. After a single match, readline closes the quote, although the calculator's string there is meant to be followed by the call's arguments. Completion should insert only what is missing, add whatever follow-on character the completer asks for, and leave quotes alone.

Today completeForReadline takes completeInput's result and handles only one case. When completion.start lies after readline's own word start, the bytes between them are kept in front of every candidate. That covers a non-ASCII byte before a name. The opposite case is not handled: a file name whose folders or blanks make readline break the word later than completion.start. Each candidate then carries a prefix that readline leaves on the line, so it appears twice. I compute how far readline's start lies past completion.start. From every candidate I drop that many leading bytes, capped at the name's length with std::min so substr never goes out of range. I keep the existing "kept" prefix for the other direction. The two cases exclude each other, so at most one adjustment applies.

The append character also changes. It is no longer a choice between a space and nothing from appendSpace. The completer now supplies the character itself as completion.append, which probably lets it ask for a slash after a folder. Other code that reads appendSpace needs a look. For the quote problem, I clear basicQuoteCharacters where the hooks are installed. That stops readline treating a quote as opening a word and closing it on a unique match. Tests should cover a path with folders and a blank completing without duplication, a single match after a quote with no closing quote added, and the non-ASCII prefix case still working.